Probing a disk image needs each container inside it proven as it is read. Today a container can only be proven together with its checksum file, and there is no way to get a hash over the file's bytes during that same pass. The goal is to verify a whole disk image in one read, without reading any container twice.

Right now ProveImage reads an image through the handle it is given. It always calls ReadChecksumFile on the `image` name, and it returns early when the result is kMismatch or kUnreadable. Each piece it reads feeds only its own block or whole-file hash. A disk image's prover will probably walk its containers one after another, and these containers have no checksum files of their own. That prover also needs a running hash over every byte of the disk image. If it hashed that separately, each container would be read twice.

I will let an empty `image` mean there is no checksum file, so the state is kNone and nothing is looked up. I will also add an optional ImageDigest* tap that gets every piece right after a successful read and before any block split. Defaulting it to nullptr keeps existing callers unchanged. The tap should see exactly the n bytes read, in file order, including bytes past endOffset. A test should check that the tap's digest equals a plain hash of the file, and that an empty name reports kNone.